Every client connection today registers itself in one process-wide client registry, and looks up the file index through a global too. Tests and benchmarks therefore share one registry. They have to assert that it is empty before they start, and a connection leaked by one test can break the next. A connection should instead use the registry and file index of the server setup it was created with. Then each server, test or benchmark works against its own registry and sees only its own connections. The concurrency stress tests for sending, broadcasting, closing and user search should keep passing.

At the moment `ClientConnection`'s constructor calls `clientRegistry.registerClient(this)` on a global, and the destructor calls `clientRegistry.unregisterClient(this)` and, when the global `fileIndex` is set, `fileIndex->removeClient(id)`. Login claims its id through the same global. Because of that, the session stress tests begin with `ASSERT_EQ(0, clientRegistry.count())`. Every send, broadcast, close, search and count in them goes through that one shared object, so the tests depend on each other's cleanup.

The constructor already takes a `ClientDoorSetup` alongside the socket and pool. That setup is the natural place for the registry and the file index. I'm making the connection keep a reference `clients_` to `*setup_->clients` and a pointer `files_` to `setup_->files`, and use those everywhere the globals were used. The reachability test gets its network settings from `setup_->net`. I'm also dropping the fallback that built an empty default setup when none was passed. With a reference to the registry, a setup without one makes no sense, and silently falling back to a global would bring back the coupling I'm removing. The cost is that every caller must now pass a setup whose `clients` is set. `searchLimits` becomes a function of the file index it is given rather than reading the global.

In this stress test file, each test creates its own `ClientRegistry` and a setup pointing at it, and passes that setup to every `ClientConnection`. That includes the socketless ones built in the churner threads with `nullptr` socket and pool. All `claimId`, `broadcast`, `sendTo`, `closeById`, `setLoginRecord`, `searchClients`, `forEachClient`, `count` and `Hold` uses move onto the local registry. The empty-at-start assertion goes away because a fresh registry cannot hold anything from another test. The final `EXPECT_EQ(0, registry.count())` stays, since it still checks that every connection unregisters on deletion.

Lifetime ordering is the edge case that matters. Connections hold a reference into the registry and unregister in their destructors. So the registry must outlive the pool and every connection. In the stress test I declare the registry and setup before the pool, so the pool is destroyed first, and `pool.deleteAll()` runs explicitly before the final count anyway. In the search test all churner and searcher threads are joined before the registry goes out of scope. The registry fixture test gets the same treatment by declaring `registry` and `setup` as members ahead of `pool`. The benchmark can't use a stack registry because its filled registry is never freed. It gets a leaked heap registry with a setup whose `clients` points at it.

Other callers also need a look. Anything that constructed a `ClientConnection` with a null setup now crashes on `setup_->clients`. That means server wiring and probably other tests must build a setup with the registry and, where relevant, the file index filled in. Whether the global `clientRegistry` and `fileIndex` can be deleted entirely depends on what else still references them, and I still need to check that.

The tests should pin down two things. Concurrent sends, broadcasts and closes deliver the expected counts through a per-test registry, and the count drops to `kClients - kClosed` and then to zero after `deleteAll`. Concurrent searches under `Hold` also return exactly what a plain `forEachClient` walk finds while connections come and go. Running the two stress tests back to back, or alongside the registry fixture, should no longer make either one depend on the other's leftovers.